The countdown test that checks which notes show a countdown also asserts unrelated blink-toggle behaviour of CCountdown::ToggleUnit, and its name says so. Each test should pin down one thing its name states, so a failure points straight at the broken behaviour.

Today the Countdown test named OnlyTimedNotesShowItAndTheLastUnitStaysOn builds a one-time note, expects ForNote to give " 01:00:00", and expects an empty string once the note becomes a Memo. It then checks ToggleUnit(15, 8) giving 7 and ToggleUnit(2, 2) giving 2, which has nothing to do with the note. That second concern makes the test long-named and muddled. I am trimming tests across the suite in the same spirit, so that each test checks what its name promises and nothing more.

I will drop the two ToggleUnit assertions and rename the test to OnlyTimedNotesShowIt, leaving the ForNote checks untouched. Before I do, I need to confirm whether ToggleUnit's rule, that the last remaining unit stays on, is still covered by another test. If it is not, and ToggleUnit stays in use, it deserves a test of its own rather than riding along here.